On Windows, a Hiera import names the data files under the import directory with backslashes (data\nodes\a.yaml), while the same import elsewhere names them data/nodes/a.yaml. Those names appear in messages and as the sources of the imported layers, so one import gives different results depending on the platform. Files below the import directory should be named by their path there, with "/" between parts on every platform. Data directories outside it should keep their local form. A datadir written as "/srv/data" on Windows is a whole path and must not be taken as lying below the import directory.

Today `shown_data_dir` turns the level's written datadir into one string. A relative path that lexically normalizes to something not starting with ".." is rendered with `path_to_native_utf8`, and trailing `kShownSeparator` characters are trimmed. A relative path that climbs out goes through `InputPath::shown`. An absolute path is made relative to the import directory when it lies below it, and otherwise shown whole in native form. The data file's `display_name` is then built as the shown dir plus `native_separators("/" + text)`, or just `native_separators(text)` when the dir is ".". So on Windows every data file name uses backslashes, even when it lies inside the import directory. That is the platform difference the task is about.

I can't fix this just by switching to generic separators everywhere. Directories outside the import directory are still supposed to appear as the system shows them. So the name of a data file depends on which case its directory fell into, and one string can't carry that. I'm replacing the function with `set_data_dir_shown`, which fills in `data_dir_shown` and a new `data_dir_below` flag on `HieraLevel`. A small `data_file_name` helper then joins the dir and the relative path. Below the import directory it joins with "/" (or returns the relative text alone for "."). Elsewhere it keeps the native join. The in-tree case now uses `path_to_generic_utf8` and trims trailing "/". The climbing-out and absolute cases leave the flag false. The absolute case recurses into itself when the path turns out to lie below the import dir, so that case ends up with the flag set as well. I reset the flag to false at the start so the recursion and the early returns can't leave a stale value behind.

There is a Windows edge case. A path like "/srv/data" reports `is_relative()` there because it has no drive. Its first normalized component is the root, not "..", so the current code would treat it as lying below the import directory. I'll also require `!has_root_directory()` before taking the relative branch. Such a path then goes to the absolute handling, where `lexically_relative` against the import directory probably comes out empty because the root names differ. It then shows whole in native form.

`HieraLevel` needs the new member, and the comment on `data_dir_shown` should be rewritten to describe both forms. The call site in `import_hiera_levels` switches to the setter, and `display_name` goes through `data_file_name`. The same naming rule probably applies to the Beats importer's external input names, which are currently rendered natively too. Its `relative_name` and the related field comments should get the same "/ below, native elsewhere" treatment, so that both importers agree.

Tests should check on Windows that a data file under a relative datadir is named like data/nodes/a.yaml. They should check that a datadir of "." yields bare relative names, and that an absolute datadir inside the import directory yields the same "/"-joined names. A datadir outside the import directory should keep native separators. A Windows-only case for "/srv/data" should confirm it is shown whole rather than as a subdirectory.